The bitset datatype code reads cell payloads straight from the raw slots, data1 and data2. It gets char codes, integer values, word symbols, series nodes and indexes, and logic flags this way. This ties the bitset logic to one payload layout, and each such read repeats its own casts, like reinterpreting data2 as a signed 32-bit integer. Other datatype modules are moving away from raw slot access. The bitset module should get each of these values through the typed accessors of its datatype, with the same behaviour as now. Then a later change to cell layout does not break bitsets without anyone noticing.

Today this module reaches into cell slots in about a dozen places. dash_word and the `not` check in make_from compare data2 against a symbol id. The walker takes char codes and integers from data2, and for integers it casts through int32_t itself, both for single values and for the lo/hi ends of a range. The string branch adds s.data1 to get a position. from_bytes gets data2 as the node and data1 as the index of a binary, whether it is the spec itself or the head of a block. mold pulls the output node from out_cell->data2. poke tests logic with data1 and integers with data2. modify passes field->data2 to owned_field.

None of this is wrong right now, but each site encodes an assumption about which slot holds what, and the casts are spread out. The other datatype modules are moving to named accessors, so bitset should follow: word::symbol_of for symbols, char_type::code_of and integer_type::value_of for scalars, series::node_of and series::index_of for series cells, and logic_type::value_of for logic. These need the series_cell, word, integer and simple_types headers included. I could write small local helpers in this file instead. But that would just copy the layout knowledge into one more place, and the point is to keep that knowledge in one spot per datatype.

The tricky part is keeping behaviour bit-for-bit. The walker used static_cast<int32_t>(data2) for integers, so negative integers reach one() and range() as negatives and get rejected there. integer_type::value_of probably returns int32_t already, and I should check that before relying on it. In the range case, lo and hi must still widen to int64_t the same way for chars and for integers. Chars were unsigned data2 widened directly, and code_of should give the same value. In make_from the integer-to-double path depended on the signed cast, so a negative count still fails the bits >= 0 check. poke's integer zero test compared the raw data2 with 0, and comparing value_of with 0 is the same. The logic test used data1, so logic_type::value_of has to read the same slot, and I should confirm that.

For the string walk, series::index_of(&s) replaces s.data1 as the starting offset. char_at_absolute still takes that absolute position, and length_from_head stays as it is. In from_bytes, the order of arguments (node, then index) must stay the same at all three call sites, including head[1] under `not`.

The static caches of the "-" and "not" symbols stay as they are. Only the side that reads from the cell changes. In modify, owned_field still gets a symbol id, now taken through word::symbol_of. The surrounding is_word guard stays as it is.

For tests I want to cover each touched path through the public behaviour. Cover make bitset! from a char, an integer, a string, and a block with char and integer ranges joined by `-`. Also cover a negative integer in a block, a range with hi below lo, and a negative or too-large integer size. Cover make from a binary, from [not #{...}], and from a block headed by a binary, and check that a bitset built from a binary at a later index uses that index. Mold should round-trip both the plain and the complemented prefix. Poke with false, 0, 0.0 and none should clear a bit, and poke with true and 1 should set it. Finally, modify with the owned field should still bind and unbind ownership.